Nothing tests what the server does when its pipelined database connection is lost while transactions are in flight and other requests are queued behind them. That path decides whether callers get a clear error, whether a queued request might come back with another user's rows, and whether a write could be stored twice. The request PostgreSQL had already begun answering should fail with 503. The requests waiting behind it should run again and each get its own caller's answer. Writes should be stored exactly once, and the server should keep serving afterwards, both one request at a time and under a burst.

The concurrency test in this file already mixes reads, writes and failing statements from two users. It checks that every read holds only its caller's rows. To do that it creates each user's "Own task of" row inline and judges the rows with a local `owner` lambda. That covers the lane while it is healthy, but never while it breaks. To write a loss test I need the same two checks there too, so I am lifting them into file-level helpers, `addOwnTask` and `ownerOfTasks`. The latter takes a QJsonArray, because the new test reads answers it parses itself. The existing test then calls both helpers, and its checks stay as they are.

To make the loss happen on purpose I need a single lane I can stall and then cut. A second server pinned to one core should have exactly one pipelined connection. The server-launch code already living in the confirmation-mail test moves into a shared `SecondServer`, which gains an optional CPU and sets the child's affinity. I pick the core with `sched_getaffinity`, so it is one this process may actually use, rather than assuming core 0.

To stall the lane I use a view, `lane_gate`, whose read takes a shared transaction-level advisory lock. The test holds the exclusive lock in a psql session of its own, so the gate read sits at the head of the lane. I can find its backend in `pg_locks` as the one ungranted advisory lock on that key, and end it with `pg_terminate_backend`. Closing the psql session's input releases the lock, so cleanup needs no extra query. A scope guard drops the view even if the test fails partway.

Queuing only happens if the other requests reach the server within 50 ms of the head. Threads each calling `request` would be too loose for that. So I open every TCP connection first, then write every raw request, then flush. Each request asks the server to close its connection afterwards, so "every socket closed" tells me all answers are in. The server also only queues statements it has learned are quick, from a moving average per statement. So I warm up the gate, the read and the insert ten times each before starting.

On a loaded machine a round may queue nothing. To tell, I wait until the gate is seen waiting, allow 300 ms for requests that were not queued to finish, and count the ones still unanswered. If none are, I retry, up to five rounds, and fail only if no round queued anything. The head must come back as 503 with code 08006. The one exception is a round that queued nothing, where the gate may have run on a request thread and been sent again, so 200 is acceptable there. Every other answer is checked against its own caller. Reads must return 200 and belong to that caller. Writes must return 201 with the caller's `user_id`. Each write title is unique per round, position and user, so a stored count of exactly one rules out a double insert.

After the rounds I check that the lane still serves. Three gate reads run one by one, then eight simultaneous reads as a burst, each expected to return the caller's own rows. The mail test's launch code then shrinks to the shared helper, using its `url` and `dataDir()`.